The main window and its dialogs still carry opaque object and class names, such as numbered names like "PopupMenu1" and "ExifDateneinblenden1", or German form names like TFormKameraeigenschaften. That makes the code and the UI tests hard to read and to search. I want descriptive English names for these widgets, actions and dialog classes. The visible German captions and the behaviour should stay exactly as they are.

Right now `connectCameraControls` names the picture's context menu "PopupMenu1". Its two actions are "Bildspeichernunter1" and "ExifDateneinblenden1", which are just the captions squashed together with a counter. `openCameraInfo` builds a `TFormKameraeigenschaften`. Nothing is broken, but these names say little about what each widget is for. The UI tests find widgets by these strings through `child<>` and `findChild`, so they inherit the same noise. I'll rename the menu and the two actions to descriptive English object names and switch `openCameraInfo` to the renamed camera-properties dialog class. The captions "Bild speichern unter..." and "Exif- Daten einblenden" are user-visible text, so I'm leaving them alone.

A rename only holds together if every lookup moves with it. The tests that fetch the save-as and Exif actions, the camera combo box, the buttons, the picture label and the tree views inside the properties dialog all need the new strings. The other dialog classes created from the main window, the about box, system variables and actions editor, get renamed in the same pass, and so does the main menu bar. The tests should keep pinning the same behaviour under the new names: save-as is disabled before a picture arrives and enabled after, and triggering the Exif action shows the overlay.